In this header, the access specifiers inside class bodies (public: and private:) sit flush at column zero. The members beneath them are indented by four spaces. That clashes with the indentation style used elsewhere in the project, so these declarations read as out of place and will keep getting flagged by formatting checks. The classes affected are DirectoryListing, ChildProcess, Desktop, CommandChannel and Library. They should follow the project's convention for access labels, with no change to behaviour or declarations.

Right now every class in this header writes its access labels at the left margin. DirectoryListing, ChildProcess, Desktop, CommandChannel and Library all do this, while their member declarations sit four spaces in. The project's style puts access labels at a half-indent of two spaces, between the class line and the members. The likely cause is a formatter setting (an access-modifier offset) or an older habit that these declarations were written under. Either way, the file disagrees with the convention, so a formatting check would keep reporting it.

The fix is purely a matter of whitespace. I'll indent each public: and private: label by two spaces and leave the four-space member indentation alone. I'm not re-indenting members or reflowing comments, because those already match. A wider reformat would bury the real intent and risk touching wrapped lines, such as the long Start parameter list. I'm also not switching to unindented labels with members at two spaces. That would rewrite nearly every line and go against the rest of the codebase.

The edge cases are just making sure I catch every label. That means both labels in DirectoryListing, ChildProcess and Library. Desktop and CommandChannel only have public:, so they get just that one. Structs like DirectoryEntry and FontChoice have no labels here and need nothing. Other headers and sources may carry the same flush-left labels, so they probably need the same treatment; I'll look at them rather than assume. No tests are needed for behaviour, since nothing compiles differently. The useful check is that the formatter, run over this file, now reports no changes.